The soak run's summary gives one total for allocations in processBlock calls that carry pin values, with no count of how many such calls there were. Because curve-point instances and formula instances are lumped together, nobody can tell which module kind allocates when it rebuilds from a pin text, or how often per call. Curve texts written by the editor are meant to rebuild without allocating. The report should therefore give calls and allocations per module kind, so a regression in either kind shows up.

Right now the block loop brackets each module call with alloc::startCounting and alloc::stopCounting. When carriesValue is true, it adds counts.allocations to one rebuildAllocations total. Otherwise any allocation or release is reported as a fault. The summary prints that single total next to the number of calls without pin values and the sleep request count. The instance already knows whether it is a formula module through instance.formula, so the information needed for the split is already there.

I want two small arrays in place of the single counter: valueAllocations and valueCalls, both indexed by instance.formula ? 1 : 0, where 0 is curve-points and 1 is formula. I count calls as well as allocations because a total means little without a denominator. Zero allocations over many curve calls is the result I want to confirm, and a formula count can only be judged per call. I could have added a fault for any curve-point allocation, but the soak probably feeds texts beyond what the editor writes, so I keep it a report and not a failure. The check for calls without values stays as it is. The printout becomes two lines: the existing no-values line with its sleep requests, and a new line for calls with pin values by kind.

The strict guarantee belongs in a unit test. It should feed editor-style curve texts, including the identity curve and longer multi-point ones, through the curve module after a streaming start, and expect zero allocations and releases for each text.